When the axis ranges set for the curve sheets are too small for the project's data, the curves run outside the drawing frame without any warning. The sheets also come out with an empty title block. A drawing opened for one project keeps being used after another project is opened. And a successful save is not confirmed.

The window should check the data against the ranges before drawing. If they do not fit, it should say which axes fall short and by how much, then let the user widen them, draw as set, or cancel. Each project should get its own drawing, and a successful save should be announced with its path.

Today `drawCurveSheets` reads the boxes into the run settings, sets the fonts, and hands everything to `runCurveSheets`. Nothing compares the ranges with the data. A time range shorter than the latest epoch, or a settlement range smaller than the deepest sinking, gives a sheet whose curves spill past the frame. The user only finds out by opening the DXF. After saving, the code emits `drawingWritten` and says nothing to the user. The run settings never carry the title-block values either, so the frame's attributes stay blank.

The shared run code now has `axisShortfalls`, `widenAxes` and a `titleValues` map in `CurveRunSettings`, and the batch tool already uses `axisShortfalls` and `titleValues`. The window needs the same two things. It should fill `in.titleValues` from `titleBlockValues(settings, snapshot)`. And, when the snapshot has elevations, it should ask about any shortfalls before running. I keep the check behind `hasElevations()`, as the batch tool does. Without measurements there is nothing to measure an extent against, and a project with no data should not produce a dialog.

I could widen the axes silently, since `fittedAxisRanges` already gives sensible defaults. But the boxes are user input, and someone may have chosen a tight range on purpose. So I use a three-way question. Yes widens the axes. No draws as set. Cancel returns before anything is drawn or saved. Closing the dialog falls to the default branch and also cancels, which is the cautious reading. After widening, I write the new ranges back into the time, curve and aux boxes with `showInBox`. That way the window shows what was drawn and the next run starts from it. The curve box uses `curveAxisDecimals(in.kind)`, and the time and aux boxes use zero decimals, matching how the defaults are formatted.

The message lists one line per short axis: the axis name, the extent, the set range and the fitted range, each with its unit. The curve axis changes with the kind. It is mm/d for rate, 层 for load, and mm for settlement. The auxiliary axis counts floors. There is one subtlety in the numbers. If the extent were printed with the range's decimals it could round to the same text, and "data reach 50, range 50" reads as nonsense. So I print the extent one decimal finer than the range. The dialog is a `QMessageBox` with relabelled buttons, and Yes is the default, since widening is the likely wish.

Two more things change in this file. First, `m_drawing` should not outlive its project. Otherwise sheets for a new project could land in the old project's drawing. I connect `Session::projectChanged` in the constructor to reset it. The old file stays as it was last written, and the next run probably creates a fresh drawing for the new project. I should check that `drawCurveSheets` does create the drawing when it is null. Second, after a successful save I show an information message with the native-separator path, before emitting `drawingWritten`.

Tests belong mostly on the shared code. `axisShortfalls` should report nothing when the data fit. It should report each exceeded axis with the right extent, range and fitted values, measuring against the larger of the given range and the layout's. `widenAxes` should raise only the short axes. On the window side, I want to pin down three things: Cancel leaves no drawing written, Yes updates the boxes, and switching projects drops the previous drawing.